The editor test fixture is too rigid for newer tests. A test cannot start over with a fresh control and record, configured the way the program configures them. It cannot easily read back a single line's text. Its paint step may not trigger the colouring of what the control shows. These gaps make tests of colouring and editing behaviour awkward or unreliable.

Right now SetUp builds the editor once with create_editor, then runs configure_editor and apply_colour_scheme and hooks record.on_status to count status calls. Nothing lets a test rebuild that mid-test. I'll move the body into a make_editor helper and have SetUp call it. The helper resets the old editor first, before replacing the record, since the control may still refer to the record. Then it assigns a fresh EditorRecord and repeats the same configuration, so both SetUp and later rebuilds go through one path. paint() calls editor->repaint() on the widget. For a scroll-area control the drawing probably happens in the viewport, so I'll repaint editor->viewport() instead. That way the paint likely asks the lexer for the visible text's styling.

For reading a line, the new sci_text_range helper returns the bytes between two positions, zero bytes included. So line_text can take sci_position_from_line to sci_line_end_position, which leaves out the line end. Tests should check that a rebuilt editor starts clean, with status counting still wired. They should also check that line_text drops the line end and keeps zero bytes. The access-specifier indentation and one-line TearDown are only formatting.